The include blocks in our sources follow no common order. Project headers from gfx, base, machine and userdata are interleaved at random, which makes files hard to scan and causes needless merge conflicts. Every file should list project headers in one consistent, layered order.

In this file the project includes start with the gfx headers in no particular sequence (pixel, shapes, video, hooks). Then machine/app appears, then gfx/boot_screen again, and only after that base/klog, machine/memory, machine/process and userdata/udata. Plain alphabetical sorting would tidy it but would still put gfx ahead of machine, so it does not say which subsystem builds on which. I would rather group by layer, low to high: base, then machine, then userdata, then gfx, sorted within each group. This is the same order I am applying in the other files, where lang, sorn, pod, pdisk, host and kernel follow in their places.

Nothing is added or dropped, and the declarations that follow, back_page and display_pal, stay as they are. The real risk is hidden dependence on include order. A header that happened to compile because another came before it could now fail, so each touched file needs a clean rebuild. No behaviour should change.